Non-player characters on a stage (enemies, friends, moving platforms) cannot yet be set up from their stage definitions. They have no held item, no activation-range state, and no scaled hit boxes. They also cannot be placed on a map cell, so the stage scene has no way to spawn them from placements. Characters should spawn at their cells with the right boxes, scale, item and range settings. Without that, stages have no working characters beyond the player.

Right now cChara only overrides the block-map clamping (SyncX, SyncY), movement and Jump. It has no members of its own. Its header comment says its members come "with the character code", so that part still has to be written. I'm adding the state a spawned character needs: m_bInRange and m_bActive, a held cItem returned through GetHeldItem, a blink counter for the item icon, the two ignore-range flags taken from m_nActivationRange, and m_bActivatedOnce. I'm also adding overrides of ScaleHitBoxes and UpdateHitBoxX/Y that work on boxes A and B. A block character's boxes simply take the body's hit size with no offset. Other characters multiply their base boxes by the scale.

Init takes the definition by non-const reference because a scale of 0 is rewritten to 1 in place. The stage scene's new SpawnCharaAt copies the placement first, so the stored stage data is untouched. The box sizes come from the stage tables, indexed by the flying flag. PlaceAtTile puts the body at the cell plus the scroll margin, then keeps it in place on scale and clamps it. SpawnCharaAt adds the per-index offsets and skips copies that end up outside the stage. Tests should pin down several things: the scale-0 rewrite, the mapping of each activation-range value, the block-character boxes, that item graphic 0 means no item, and that off-stage copies don't use up a serial number.